Reading a multipart email copies every part in full, even when its lines already end in CR LF, so that it can be joined back together. On a large message this holds a second copy of each part's bytes, and for plain parts with no transfer encoding it copies them again when decoding. Parts that already have proper CR LF line ends should be read straight out of the message body. Only parts whose line ends need changing should be copied.

Right now forEachMultipart hands each part to its visitor as a QByteArray built by withCrLfLineEnds. That allocates a copy of every part, whatever its line ends are. Downstream, splitHeaderBlock takes the QByteArray and removes the header in place, and transferDecode returns body.toByteArray() even when there is no encoding. A part that is already well formed is copied at least twice before anyone reads it.

I want the visitor to take a QByteArrayView. When a part's lines all end in CR LF, it gets a view into the body. Otherwise it gets a view of the withCrLfLineEnds copy, which lives only for the call. The check has to be exact. Every '\r' must be followed directly by '\n', and the counts of '\n' and '\r' must match, so a lone LF fails. A CR that is the last byte of the slice must fail too, hence the test of at + 1 == size. Since partEnd marks the end of the last line, a well-formed part's trailing CR LF probably isn't in the slice. A part with no line breaks at all passes and goes through as a view, which is fine.

Because the views only live during the visit, everything downstream has to switch to views as well. splitHeaderBlock returns a sliced view, so HeaderBlock holds a QByteArrayView and loses its defaulted operator==. transferDecode returns nullopt when the body needs no decoding. walkPart has to copy anything it keeps, such as attachments, and raw HTML is reduced to links per part instead of being held as text. The test helper has to call toByteArray(). Tests should check that a part with mixed or lone line ends still comes out as CR LF, and that parts already in CR LF come out unchanged.